The main form tests check error reports by capturing stderr and searching it for text. This cannot tell whether one error form or several were shown, and it misses the title. Tests should see each error form the user would see, in order, and be able to count them.

Today the insert-failure test calls testing::internal::CaptureStderr, fires on_timer_broadcast, and searches the captured text for "Insert failed" and "insert1.tmp". That works only because error forms currently end up on stderr. It cannot tell one report from two, and it couples the test to a console side effect instead of the form the user sees. The device tests use the same pattern, so I want one shared fixture helper, answer_error_forms, that answers error forms automatically and records each one as a string in errors_shown. Judging by the device tests' expected values, each entry is probably the title and message joined by " / ".

With that in place, this test can assert that exactly one error was shown before checking the substrings. I keep substring checks here because the full message includes a path, so an exact match would be brittle. The other checks stay as they are: the temp file still exists on the host, and take_failed_insert returns false afterwards. In the device test that loops over cases, errors_shown has to be cleared before each timer step. There the expected vectors are exact, so the WMA case shows one message and every other case shows none. The fixture needs a vector include.